Several source files do not match the project's formatting style. The case tables in the input-dialog test run past the line limit. Braced initializers have no inner spaces. Constructor initializer lists put the comma at the end of each line instead of leading with it. The task is to reformat these to the house style without changing any behaviour, so that an automatic format check passes and later changes to this code stay easy to review.

The test EnterAndAltKConfirmEscAndAltACancel builds a table of cases. Each case has a name, a lambda that closes the TInputForm (Enter or Esc in Edit1, Alt+K or Alt+A on the dialog, a mouse click on BitBtn1 or BitBtn2), and the expected QDialog result. Each entry currently sits on a single long line with no padding inside the braces. The other touched files have the same problems, and their constructors use trailing commas in the initializer list. This probably comes from code written before a formatter config was enforced, and the config likely asks for spaced braced lists, a column limit, and leading commas in initializers. I plan to run the formatter and not hand-edit, so the result matches what the check expects.

In this test, each entry wraps after the lambda, and the expected result goes on an indented continuation line. The six cases, their order, their lambdas and their expected results all stay exactly as they are. The same pass reformats the TInputForm and TBackupOppsettForm constructors and the target-dialog test tables, with no change to logic. No new test is needed because nothing changes behaviour. I only need the existing suite to still pass and the format check to come back clean. Other files in the project may also need the same treatment, and that still needs a look.